The key-press event type, the keyboard character helper and the components' key-press handler all carry the typed character as a Qt character class, which ties that part of our API to Qt's types. Key-press handlers and overrides should receive a plain 16-bit character code instead. The same control codes and the same "types nothing" zero should come through unchanged.

Today CharFromKeyEvent returns a QChar. It gives 13, 8, 27 or 9 for Enter/Return, Backspace, Escape and Tab. With Alt it gives 0. With Ctrl it gives 1..26 for A..Z and 0 for any other key. Otherwise it gives the first character of event.text(), or 0 when that is empty or is below 32 or equal to 127. TKeyPressEvent and the virtual HandleKeyPress both take QChar&, and keyPressEvent tests isNull() before raising OnKeyPress. The only reason QChar is used is to hold a UTF-16 code unit, and char16_t does that without Qt. That is why I can drop the QChar include from this header. I'm keeping the first-code-unit behaviour rather than switching to a wider code point, so nothing else about what gets delivered changes.

Everything that uses these signatures has to move together. That means the TiComponent declaration and its empty default, the Ctrl arithmetic (which gets an explicit char16_t cast), the isNull() test (which becomes a compare with 0), and any other HandleKeyPress overrides or OnKeyPress lambdas, which still need a look. The input test should check that '5' then Return arrive as u'5' and 13.